Screen reader users get no useful names for parts of the phone book window. The grid's column header, its row numbers and the dial field are all announced without a label. Give each of these a Japanese accessible name so they can be told apart. While in this code, the two toggles for edit lock and reorder mode repeat the same save-and-apply logic. Fold that into one path so both keep behaving the same.

In BuildWidgets the grid's horizontal header already gets a status tip and a tooltip. Neither it nor the vertical header has an accessible name, so assistive tools have nothing to read for them. I'll name the horizontal header "列の見出し" and the vertical one "行番号", next to the existing tip setup. The dial field widget, in its own file, gets "ダイヤル". The window test should walk the main parts: the dial edit, grid, lock box, reorder box, status bar, tabs and horizontal header. For each it should check the expected status tip and assert that the accessible name is not empty. That keeps any of them from silently losing a label later.

SetEditLocked and SetReorderMode are copies of each other. Each sets its flag, updates its checkbox under a QSignalBlocker so the toggled handler does not fire again, writes the value under kPhoneBookSection ("Edit" or "Sort"), and calls ApplyGridMode. I'll add a private SetMode helper to the class declaration, taking the new value, a reference to the member flag, the checkbox and the settings key. Both public setters become one-line calls to it, so callers are untouched.

I'd rather pass the flag by reference than switch on an enum. An enum would need a second lookup for the box and key and would add a type for two cases. I'll add a comment on why the setting is written at once: the next window opens in the mode last chosen. The order stays flag, box, setting, apply, so ApplyGridMode still sees the updated flag.